Today, pressing Escape or closing an alert always gives the second ("alternate") button's answer, as though that button were always the one that changes nothing. It isn't always. Escape and closing should give the answer of whichever button is harmless for that particular alert. An alert with several buttons and no harmless one should ignore both and wait for a click. A single-button alert should still close.

The alert description currently holds a title, a message and up to three button labels. Nothing in it says which answer is the harmless one. So the presenter probably maps Escape to the alternate answer by position, and the existing test pins exactly that: "escape is the cautious answer". In some alerts the harmless choice is the default or the "other" button, so dismissing one of those could act. Guessing from position in any other way has the same flaw. I'll give each panel an explicit field for the answer that Escape and closing give. It defaults to AlertNoAnswer, which means such an alert of several buttons can only be answered by a click. To use the enum as the field's type, I have to declare it above the struct.

The message-box presenter has to honour the new field. It should return that answer on Escape and on window close. When the field is unset and the alert has several buttons, the box should stay open. A single button should remain its own answer. The factory-reset confirmation should name Cancel, the alternate button, as its harmless answer, and other callers still need a look. The test should try both Escape and closing for three cases: a harmless default, a harmless alternate and a harmless other. It should also check that with no harmless button the box is left open, and that a one-button alert returns the default answer.